Uploads to weather services compute their numbers from a separate set of floating-point SI values instead of the values the station itself publishes. As a result, services can disagree with each other and with the station display; for example, Wunderground's daily rain is rounded differently from the APRS rain fields. Every upload should report exactly the station's published values, with consistent rounding across services.

Today the station hands the upload machinery an UploadValues built from doubles in SI units: temperatureC 7.8, pressureHpa 1013.2, windSpeedMs 2.3, rain in millimetres, and so on. Each service then converts those values its own way. Wunderground scales rain with a plain inches factor and converts wind with its own mph constant, while CWOP rounds to whole APRS hundredths. The two paths therefore drift apart.

I want the station to hand over a record instead. It holds the observation time and the published values in the station's own integer units: tempOut in tenths of a degree, seaLevel in tenths of hPa, windAvgSpeed and gust5min in tenths of m/s, rain as gauge counts, and the dew point as a tenths value plus a flag. The record also carries the gauge kind, so rain can go through aprsRainHundredths and wind through aprsMph. Wunderground then gets the same rounded hundredths and mph as the APRS packet. Because of that, expected strings in the service tests shift, such as dailyrainin moving to 0.51 and tempf to 32.2. The time no longer travels as a separate argument.

In this upload-scheduling test I only have to follow the new shape. The UploadStation callback is now called .record, and the helper builds the record. I keep the same moment and translate each old value into its integer form: 7.8 becomes 78, 1013.2 becomes 10132, 21.4 becomes 214, and 3.0 mm becomes 3. That keeps the test exercising the same scenario. This test is about sending and configuration rather than field formatting, so the exact numeric checks belong in the per-service tests. Here the values only need to be plausible and complete.